The world-tick painting in the horizontal ruler (and its vertical counterpart) passes a long inline lambda straight into the tick-iteration call. With the callback body indented to line up under the call's opening parenthesis, the block drifts far to the right, lines run long, and the drawing logic is hard to read and review. I want this code reformatted so the per-tick drawing reads at normal indentation, with no change in what gets drawn: same tick lengths, same label placement, and the same brush handling around labels.

Right now TVelPBHRuler::PaintWorldTicks calls ForEachWorldTickPosition with FXMin, FXMax, FXDiv, Width(), the negated FLeftToRight and the scale, and writes the per-tick lambda inline as the last argument. For each tick the lambda shifts the position by FPrintOffsetX and grades the tick with 1 + WorldTickGrade(i). It draws a line either down from the top when FDivisionPlacement is dpTop or up from the precomputed bottom otherwise. It then clears the brush, paints a label for even i and restores a solid brush. None of that is wrong. The trouble is layout: the body hangs under the opening parenthesis of the call and wraps awkwardly.

My plan is to bind the lambda to a local const auto named tick and pass that to ForEachWorldTickPosition. Capture stays by reference, so the lambda still sees u, d, bottom, s and the canvas C, and their values are the same at call time. The body, the arguments and their order stay exactly as they are. I also thought about moving the callback into a private member function. That would mean a declaration in the class header and passing all those locals through, which is too much for what is only a readability problem.

The vertical ruler's PaintWorldTicks has the same shape, using dpLeft, a grade base of 2 and the i > 0 label guard. I am giving it the identical treatment so the two rulers stay in sync. No behaviour should change. The check I care about is that painted output stays pixel-identical, for both placements and both directions, including which ticks get labels.